Tests in the numerics suite can change the Windows text-substitution service and leave it altered for later tests. That order-dependent leakage makes failures hard to trace. The service should be saved and restored around each test, as the other installable services already are.

The `gardes` constant in `etatNumerics` chains guards for global state. It protects environment variables such as XDG_DATA_DIRS and the default QLocale through a save and restore pair. Through `etatGlobal::gardeService` it also protects the general update service, the dialog service, the file sync service and the Windows text observer. A Windows text-substitution service, `InstalleSubstitutionTexteWin`, has probably been added elsewhere. It is not yet in this list, so a test that installs a replacement leaves it in place for the tests that follow.

I want the same pattern here and not a hand-written reset inside particular tests. I will append one more `gardeService` call to the `&&` chain so this service is handled like its siblings. One thing still needs a look: that `InstalleSubstitutionTexteWin` is declared and reachable from this file, since the chain will not compile otherwise. A test should install a substitute service in one case and check that a later case sees the original again.